UIScrollView exposes handlePan, shouldBeginDrag, touchDown and touchUp as ordinary public methods. They exist only so the scroll view's internal pan recogniser can drive a drag, but any screen or subclass user can call them today. Doing so can start a drag with no finger down, stop a deceleration, or flip the tracking state out from under the real gesture. These entry points should be callable by the scroll view's own pan recogniser and by nothing else. Ordinary scrolling, paging and touch-down-stops-deceleration behaviour must stay exactly as it is.

Right now the recogniser is a small UIPanGestureRecognizer subclass in the source file's anonymous namespace. Its touchesBegan calls touchDown on the owning scroll view. Its reset calls touchUp, and its canBeginWithTranslation asks shouldBeginDrag with the window translation and the hit view. UIScrollView::ensurePan builds the recogniser and then attaches an action lambda, capturing a weak pointer to the view, that forwards each state change to handlePan. All four targets sit in the public section of the header under a comment saying they are called from the internal recogniser. Nothing enforces that comment.

Making them private with a friend is awkward for two reasons. The recogniser has internal linkage, so the header can't name it. A friend declaration would also hand it every private member of UIScrollView. Making them protected still lets every subclass call them, and tables and collections are subclasses. I'd rather use a passkey: each method takes a Passkey<UIScrollViewPanGestureRecognizer> as its first parameter. As I understand our Passkey template, only the named class can construct one, so only that class can produce the argument. Access stays per method, and I don't have to open up the rest of the class.

That forces a few structural moves. The recogniser has to leave the anonymous namespace so the header can forward-declare it at global scope next to UIPanGestureRecognizer. The easing helpers stay in the anonymous namespace, so I close the namespace before the class rather than after it. The action lambda can't stay in ensurePan either. That code runs as UIScrollView, which can't mint the key. So I move the addAction into the recogniser's constructor, capturing the owner_ weak pointer. A lambda written inside a member function gets that class's access, so passing {} there compiles. The capture stays weak, so there's no new ownership cycle between view and recogniser. ensurePan then just makes the recogniser and adds it. The calls in touchesBegan, reset and canBeginWithTranslation each gain a leading {}. The definitions in the scroll view file take the unnamed passkey parameter.

Behaviour should not move at all. touchDown still sets tracking_, records whether an animation was interrupted and stops it. touchUp still clears tracking_ and returns early unless it interrupted something and no drag is running. shouldBeginDrag still checks scrollEnabled and touchShouldBeginScrolling before looking at direction. handlePan's state switch is untouched. Anything else that calls these four today will stop compiling. Subclasses or tests may do that, and they need a look; if one does, it should go through a real gesture instead.

The header comments should say these are for the view's own pan recogniser alone. Otherwise the extra parameter looks like noise to the next reader.

For the test, I want a compile-time guarantee rather than a runtime one. I'll write a concept that is true if code outside the recogniser can call any of the four. It has to try both the old signatures and the new ones with a braced {} key, because {} alone might otherwise be enough to reach them. Then I static_assert that the concept is false for UIScrollView. That test needs UIPanGestureRecognizer's header included. The existing scrolling tests cover the rest: drags, paging, and a finger stopping a deceleration should all still pass, which shows that routing through the recogniser's own action behaves the same as the old lambda in ensurePan.